Today a procedure's XML has to be rendered and parsed into the document store the moment it is filed, even if nobody ever queries it. Most documents are never looked at, or are replaced or removed before anyone does, so that work is wasted on every procedure. I want a handle to be fileable by the way to its text, with rendering and parsing deferred to the first lookup (evaluate, serialize, find) and done only once. An unused document should cost nothing. A text that fails to parse should leave the handle with no document.

Right now `XPathStore::Keep` with a string parses right away. It checks the INT_MAX size limit, builds a libxml2 parser context, and turns any failure into an `error` string and `kMalformedXml`. Every filed procedure pays for rendering plus parsing. To defer that work I first pull the parsing out into a free `Parse` function that returns an `XPathDocument`, or null with the message. Then I give each entry an optional `render` callback next to its document, with `FindEntry` and `Place` as helpers. A new `Keep(handle, std::function<std::string()>)` stores the callback and no document.

Lookups then have to materialize the document. On the first access through Evaluate, Serialize or Find, the entry renders once, parses, and drops the callback. Replacing the handle with a real document, or removing it, discards the callback without ever calling it. `Handles()` must still list the pending entries. An empty handle returns `kEmptyHandle`, and so does an empty `std::function`, because a callback that can't run is no document at all. If the rendered text does not parse, the entry stays without a document. Evaluate then reports `kNoSuchHandle` and Find returns null. That case has nowhere to report the parse message, and I accept that.

The bigger risk is on the caller's side. The callback runs later, after further procedures and log entries may exist. So whatever the pivot commands file has to capture the procedure as it was when it ended, not as it is when someone finally queries it. That needs its own test comparing against `ProcedureXml` taken at the end. For this file the test should pin down several things: neither render count moves when an entry is replaced or removed before use, several lookups render exactly once, the empty-handle and empty-callback refusals work, and broken text yields no document.